When a playlist file can't be played, the custom music dialog skips past it silently. Its row looks exactly like a good one, so users can't tell which files failed. Such rows should look visibly different. The marking must stay visible on a selected row, and a row that later plays should look normal again.

Today PlaylistRowColorsFor(row, playingRow) only knows which row is playing. Every row gets the blue text colour kPlaylistTextColor, and the playing row gets a green background instead of the tan one. Nothing records that a row failed. I want a third input, `unplayable`, that turns the text grey (0x707070). It should be defaulted to false so existing callers and tests keep compiling. The playing row wins: if a once-bad row is playing now, its text stays blue.

Colours alone aren't enough. A selected row is painted in the selection's colour, which hides the text and background colours. So I'm adding PlaylistRowMarkFor, which returns a mark for the start of the row: kPlaying, kUnplayable or kNone. The list control can then show it as an image that stays visible under selection. Playing takes priority here too.

Tests should cover grey text for a bad row that isn't playing, blue text once it plays, and all the mark cases, including the case where nothing is playing.